The page's three-view projection planes are currently drawn empty. In 3D pages, straight lines and curves should cast their shadows onto the x, y and z planes, coloured red, green and blue per plane. Leftover curve shadows must also disappear when the page switches to 2D. Without this, the three-view display shows nothing useful.

The scene already has a hidden projection group, GLDummyPrj, holding three line sets, ProjectLinesX/Y/Z, plus a separate GLDummyPrjTrace group. Nothing fills any of them: TPage::Draw only calls each object's Draw. The page knows the plane positions (xyzView), but only each shape knows its own geometry. So I am giving the shape base class a virtual hook that receives a small bundle: the three plane coordinates, the three line sets and the trace group. Its default body does nothing, so points, labels and the other shapes need no change.

TDLine overrides it and pushes both ends, flattened onto each plane, as node pairs. TDTrace copies its first line piece three times under the trace group, with the matching coordinate replaced by the plane's. This works better than having the page inspect concrete types with casts. Each redraw with the projection group shown has to clear the line sets and delete the trace children first, even in 2D, so stale shadows never stay behind. Invisible objects are skipped, and so is everything when the projection group is hidden. A test should check node counts and positions for a line, and check that nothing is left after switching to 2D.